The dialogs for saved games (.KRP) and for whole PDN games are built by two near-identical pieces of code. They differ only in description, file patterns and default suffix. Any later tweak to how these dialogs behave has to be made twice and could drift between the two. Both should share one definition of their behaviour, with no visible change for users.

Today `SavedGameDialog` and `PdnGameDialog` each fill in a `FileDialogOptions` by hand. They set a description, the patterns, the default suffix, the folder and the overwrite flag. The last two are computed identically from `save`. Opening starts in "." and saving leaves the folder empty and confirms overwrite. Only the three strings differ: "ZELBO FILE" with "*.KRP *.krp" and "KRP", versus "PARTIE PDN" with "*.pdn *.PDN" and "pdn". That duplication is the whole problem. Changing where opening starts, for example, would mean editing both and hoping they stay in step.

I'll pull the shared part into one helper that takes `save` plus the three strings. The existing functions become thin wrappers, so their names and every caller stay untouched. I prefer this to a single function keyed on some file-kind enum. The strings belong naturally at the call site, and an enum adds a switch for no gain. The comment about case-insensitive listing and the folder/overwrite policy moves onto the helper, and the PDN wrapper keeps just a short note. The strings and their case must carry over exactly, including "KRP" uppercase versus "pdn" lowercase. A test should check that each wrapper, for both true and false `save`, gives the same description, patterns, suffix, folder and confirm_overwrite values as before.